The player and the song meter each load a FluidSynth soundfont in their own way. The player checks that the file exists, checks that it is a soundfont, and keeps FluidSynth's last error so it can say why loading failed. The meter only checks that the file exists, then prints FluidSynth's own complaints to stderr, and its failure message gives no reason. A bad or missing soundfont should produce the same reasoned message in both places. FluidSynth's chatter should be handled the same way in both, so the two cannot drift apart.

In the player, the synthesiser file holds its own FluidSynth log plumbing. A mutex guards a QString, and fluidLog stores the text of anything at FLUID_ERR or more severe. takeFluidError hands that text over and clears it, and routeFluidLog points every level from FLUID_PANIC up to LAST_LOG_LEVEL at fluidLog. When loading a font, the file checks in order: QFileInfo::exists, then fluid_is_soundfont, then fluid_synth_sfload returning FLUID_FAILED. Each failure gives a fault string: "no such file", "not a soundfont", or the last FluidSynth error. The meter installs quietLog, which writes errors to stderr. Its loading test is only the existence check plus sfload < 0, and its message omits the cause. The meter also skips the fluid_is_soundfont step, and the comment in the player explains why that step matters: FluidSynth hands a non-soundfont to a second loader that complains on stderr in its own words.

I'll move the log routing and the font loading into shared code under platform::mci, next to newSynthSettings, which both sides already use. I won't copy the player's checks into the meter. routeFluidLog takes no argument and reaches the library itself. loadSoundFont(synth, path) returns a null QString on success and a fault otherwise, which both callers can test with isNull. The synthesiser file then drops QFile, QFileInfo and the logging globals. The meter drops its QFile and QFileInfo includes, cstdio, and quietLog, and it now adds the fault in parentheses to its message.

One thing to watch is that the meter's log output changes. Errors that used to go to stderr are now kept for the fault text. The meter calls routeFluidLog while holding its `making` mutex, and the shared capture has its own lock, so overlapping calls should be fine. Tests should pin down the three fault texts: a missing path, a non-soundfont file, and a broken soundfont. They should also check that a good font gives a null result and that both callers' messages carry the fault.